Two places currently build their own SVG renderer from a role's resource and draw it: drawing a picture directly, and drawing it on the background thread ahead of first paint. The duplication should go, so the two paths cannot drift apart, with no change in behaviour.

Right now Picture::drawnFromDrawing constructs a QSvgRenderer from resourcePath(m_role) and passes it to draw. The worker in Picture::renderAhead does the same thing with role when predrawn returns a null image. These two copies matter because the background path depends on having a renderer of its own rather than sharing one across threads. If someone later edits only one copy, for example to cache or reuse a renderer, the thread-per-call property could quietly break. I want one small helper that takes the role and the size, builds a local renderer and returns the drawn image. Both call sites then use it. A comment on the helper should say that each call gets a fresh renderer, so any thread can call it.

This is a pure refactor. The isNull and at.isEmpty early return in drawnFromDrawing stays where it is. So does the fallback from predrawn in renderAhead, and the locking and state changes on AheadDrawing are untouched. I am deliberately not sharing a renderer between calls, because the background drawing may run alongside GUI-thread drawing. Existing tests that compare drawnFromDrawing output and ahead-drawn images for the same role and size should still pass unchanged. A useful check is that both paths give identical images.